When a screenshot or capture is requested while the loading-screen renderer is running, the picture shows the page at whatever point the game has reached by the time the renderer's next frame picks up the request. Because a level load can run far ahead of a slow renderer, the same request yields a different page from run to run. The picture should show the page as it stood when it was asked for, so results are reproducible.

Today `endFrame` returns 1 at once while `m_async` is running, and the game thread goes straight on to its next update. The request fields (`screenshotRequested`, `captureRequested` and the rest) are only read in `recordFrame`, under `m_requestLock`, by whichever thread records next, which is the loading renderer's while it runs. So nothing ties the picture to the frame it was asked in. I want the game thread, in that branch, to block until the renderer has taken the request. The wait needs a signal, so I'll add a `condition_variable` beside the lock and notify it from `recordFrame` once it has cleared the request fields. I'll also move the lock so it is taken before the views are walked rather than just before the request is read. That way the view walk and the taking of the request sit under one hold. I'll drop the lock before notifying.

The wait loops while a request is still pending, using `wait_for` with a short timeout instead of a plain wait. The renderer might stop without ever recording again, so each round also checks `m_async.isRunning()` and whether `m_handOver` has had a stop requested. The loop is skipped entirely when `m_shutDown` is set. A test should issue a screenshot during a loading screen and check that `endFrame` does not return until the request is cleared. It should also check that stopping the renderer mid-wait does not hang the game thread.